Saving a workbook with many distinct texts uses too much memory. The shared-string table keeps extra bookkeeping for every new text, and each sheet is built whole before being written. Peak memory should stay low so very large workbooks can be saved.

Today TabelaSst keeps two vectors beside the text storage for every new text. hashes_ holds a 32-bit hash used to skip string compares and to rehash in crescerTabela. unidades_ holds the UTF-16 length, clamped to 0xFFFF, so a repeated text longer than that reports a wrong length while its first occurrence reports the true one. Both vectors grow with the text count and can be rebuilt from textos_ and inicios_. I plan to drop them. A small novo(k) will return text k as a view, and lugar(utf8) will hash and probe for the slot, comparing stored texts directly. The table then rehashes from the texts on growth, and indice recomputes the units every time. That costs a UTF-8 decode on non-ASCII repeats and some extra compares, but it fixes the clamping inconsistency.

The growth check stays equivalent, since inicios_.size() is the count plus one. buscar must still guard against an empty table. Separately, gravarFolha should flush LABELSST records about a megabyte at a time through a callback. Tests should check that repeated texts get the same index and that indices stay the same across table growth. They should also cover non-ASCII unit counts and a repeated text longer than 65535 units.